The measure readings in the map status line are formatted with the system's default locale, not the interface language, so the decimal separator can differ from the rest of the translated UI. When the user leaves the measure tool, the old length and segment stay on screen. The readings should follow the chosen interface language and disappear when measuring ends.

Right now TMapStatus::MapMeasure builds a default-constructed QLocale on every call and formats Dlina and LastSegment with it to two decimals. That gives the machine's locale, not the Russian or Ukrainian one picked by TranslateQuelto, so a user can see a translated label followed by a number in another convention. Nothing resets StatusPane2 and StatusPane3 either, so the last distances linger after the measure tool is left.

I'll keep a public NumberLocale on TMapStatus and format from it, keeping the 'f', 2 format and the " м." suffix. TranslateQuelto already works out the language for setDateLanguage, so I reuse that value and pass QLocale(language) through setMapNumberLocale. That way the map and its status line share one source, and I avoid making MapMeasure look up the language itself. I'll add clearMeasure to empty both panes. The code that leaves the measure mode still needs a look so it calls this. A test should check that Ukrainian or Russian gives a comma decimal separator, and that clearMeasure leaves both panes empty.